The CLI `lib` tests are brittle. The text-listing test compares the whole output, character for character, against a fixed list of seven modules. The JSON test asserts exactly seven entries and picks modules by array position. The workspace library now also has a TON timer module in the "Časovače" group, so both tests break even though the CLI is correct. I want these tests to confirm that the expected modules appear with the right attributes and that the listing stays sorted by name. Adding a module to the workspace should not force a rewrite of the tests.

The text test in the `lib` suite runs `lib --dir` on the workspace and compares `r.out` against one concatenated string of seven lines, ADD16 through XOR2. The JSON test parses the output, asserts `modules.size()` is 7, takes ADD16 as `modules[0]`, and takes the CONST16 items as `modules[2]`. Both tests encode how many modules the workspace holds and where each one sits, not just what each module should look like. The workspace is gaining a TON timer module with two inputs, two outputs and two params. That makes the count eight. Any module whose name sorts before CONST16 would also shift the indexes. The failures would say nothing about whether the CLI behaves correctly.

One option is to just update the literal to eight lines and the count to 8. That repeats the same breakage the next time a module lands in the workspace. I would rather have each test check membership.

For the text output, I split on newlines with `Qt::SkipEmptyParts` and check that every expected line is contained in the result. This keeps each module's full formatted line, including the double space after the name and the group names with diacritics. I build the expectations with `QString::fromUtf8`, because the literals contain UTF-8 characters like "é" and "Č" and have to be decoded as UTF-8. I add the TON line to the expected set so the new module is actually covered.

Membership alone loses the ordering guarantee the old test implied, which the test name states as "registry order". So I also assert the list is non-empty and that the first line starts with "ADD16 ". The trailing space keeps a name that merely begins with ADD16 from passing. This only checks the head of the list, not a full sort, and it stays valid only while nothing sorting before ADD16 is added. Asserting non-empty first keeps `front()` from running on an empty list.

In the JSON test I drop the size assertion and add a small lambda, `module(name)`, that scans the array for a matching "name" and returns the object, or an empty `QJsonObject` if none matches. A missing module then shows up as field mismatches rather than a crash. ADD16 and CONST16 are looked up by name, and the remaining assertions on pins, aliases, item keys, the low bound of -30000 and the const flag stay as they are.

This goes together with the other test fixtures moving off the workspace's `demo.qpr` onto a test-data project, so the workspace contents can evolve freely. The tests should pin each module's exact summary line, TON included, the ADD16-first head of the sorted listing, and the field details of named modules, independent of the total count.